When a deleted file is recovered, its clusters after the first are guessed as one contiguous run of the needed length. If a live file, a bad cluster or a deleted folder's entries sit in that stretch, the guess takes them anyway, and the saved file holds someone else's data. The guess should instead take the next free clusters after the first, as the file system did when it wrote the file. Only the first cluster is always kept. The free-cluster grade should still report how much of the guess is really free. A FAT that tells nothing useful must still give a sensible single run.

Today `GuessDeletedExtent` checks that first + needed − 1 lies on the volume, appends a single run of `needed` clusters starting at the entry's first cluster, and counts how many FAT entries in that span are zero to set `freeClusters`. The existing test pins this down: with a live file at cluster 11, a 1025-byte file at cluster 10 gets the run {10, 3} graded 2 free out of 3. That grade admits the problem but does not fix it. The bytes read through that run include the live file's cluster, and a deleted file that was written around other files is lost beyond its first fragment.

The allocator usually hands out the next free cluster. So I want the guess to start at `first` and then collect free clusters in order until `needed` are taken, merging neighbours into runs. "Free" has to mean more than a zero FAT entry. Now that deleted folders are walked, clusters read as a deleted folder's entries are known to hold directory data even though their FAT entries are zero. I mark those in `clusterSeen` with a folder-data bit alongside the visited bit and treat them as not takeable. Bad clusters and chain links are non-zero in the FAT, so they are skipped naturally. Scanning cluster by cluster from every deleted entry could be slow on a large FAT32 volume. I plan a lazily built per-block index of free counts, so I can reject a guess early when too few free clusters remain and can jump over full blocks. The index is built at the first guess. A test therefore has to load the FAT before building the `ClusterChains` it guesses with. I construct a fresh instance after `Link` instead of reusing the fixture's `chains_`.

I keep the old contiguous run as a fallback rather than failing the guess in two cases. The first is when too few free clusters follow the first one: a run graded by what is free is more useful than nothing. The second is when the FAT holds values no writer would put there. A table full of 1s says nothing about allocation, so skipping over it would produce nonsense. The first cluster always stays the file's own, even if a live file has since taken it. The grade shows that loss rather than the guess silently moving the start.

`freeClusters` must now be counted over the runs actually chosen, not over the span first..first+needed. `totalClusters` stays `needed`. Guessing must still visit nothing, so `TakeNewlyVisited` stays 0. `VisitCluster` should write the named visited flag instead of a bare 1, so the folder-data bit can coexist with it.

For tests, I replace the partly-used case in `DeletedFileGuessCountsClustersStillFree` with a parameterised suite. Each case gives the FAT links, the deleted-folder clusters, the entry's first cluster and size, the expected runs and the free count. The cases cover nothing in use, passing over one live file, passing over several live files including a two-cluster chain, passing over a bad cluster, and passing over a deleted folder's cluster. They also cover the first cluster in use (one run {10, 3}, 2 free), too few free clusters near the end of the test volume (one run {99, 3}, 2 free), and a garbage FAT of 1s from 11 to 30 (one run {10, 3}, 1 free). Each case also checks that `totalClusters` equals the sum of the runs.

Other places probably need a look too. The walker now descends into deleted folders and must set the folder-data bit on the clusters it reads. Fixture-level tests should check that recovered fragmented files read back their true bytes through the guessed runs.